Importing a PNG with transparency gives poor results. The decoder turns every pixel with alpha below 128 into the key green while it reads, so an import that has to fit the picture to size scales an image whose transparent parts are already solid green. Their colours are lost, and half-transparent edges cannot be handled sensibly. The import should get the PNG's own colours together with its alpha, so it can fit first and key afterwards. Ordinary skin loading should keep keying at once, exactly as it does today.

Today the PNG reader sends each decoded RGBA row through StoreRow. It writes kKeyGreen wherever s[3] < 128 and the plain RGB everywhere else. Both read paths go through it: the whole-image path that fills buf.rows and calls png_read_image, and the row-by-row path where the picture is the only copy. The only entry point, DecodePng(bytes, out, allowance), returns a keyed Picture. That suits loading a skin image. It does not suit an import that resizes before keying, because the colour under a transparent pixel and every intermediate alpha value are gone before the import ever sees them.

I want a second DecodePng overload that also fills a std::vector<std::uint8_t> alpha plane, and leaves the colours unkeyed. The BMP decoder is gaining the same ability. The new DecodeSource calls DecodePng(bytes, source.rgb, source.alpha, allowance), so this file has to provide that signature. I'll keep Picture as Rgb24 and not invent an RGBA picture type. That way the skin path, and everything else that consumes Picture, stays untouched, and the alpha travels beside it. The header describing DecodeSource says the alpha is kept "when any pixel is not opaque". I'll write into the plane through AlphaPlane from images/alpha_plane.h, which probably allocates only when it meets a value below 255. I need to check that before relying on an empty plane meaning "all opaque".

To get there, PngBuffers gains a pointer to the plane, null by default. StoreRow takes the buffers and the row index instead of a destination row, so it can find both the picture row and the plane offset y * width + x. With a null pointer it runs the existing keying loop unchanged. With a plane it stores s[0..2] and sets the alpha from s[3]. Both call sites in ReadPng pass buf and y. Wrapping the vector in an AlphaPlane per row is cheap, since it refers to the same vector and the same total pixel count, buf.picture.pixels.size().

On edge cases, the new overload decodes into a local plane and moves both the picture and the plane out only when ReadPng returns Ok. A refusal or an unreadable file therefore leaves the caller's picture and alpha as they were, which matches the "out changes only on success" promise in the DecodeSource comment. The IsPng check comes first, as in the existing overload. Size and allowance limits still go through ReadPng, so they apply to both overloads alike.

A test should decode a small PNG that has opaque, fully transparent and half-transparent pixels through the new overload. It should check that the RGB comes back unchanged, including under alpha 0, and that each plane entry equals the source alpha at its index. A fully opaque PNG should show what the plane looks like when nothing is transparent. The old overload should still give kKeyGreen exactly when alpha is below 128, and both read paths should be exercised. Failure cases should leave the caller's picture and alpha untouched.